Packing and unpacking members go through two separate hand-written loops that drive the Corvel encoder and decoder, each with its own slice reads, progress reports, output handling and failure checks. Only the decode side guards against a stream that never finishes; the encode side would simply keep looping. I want packing and unpacking to be driven the same way, with the same protection against a faulty stream, while keeping today's results and progress reports. That covers the encoded size returned on success, 0 or false on failure, and the progress order of 0 first, then bytes read so far.

Right now FileEncode builds a TCorvelEncode and allocates one kCorvelSliceSize block through a local kEncodeSlice alias. It opens the encoder only if the block exists, then loops until Finished(). On each pass it reads the next piece while input remains and passes nullptr once it is used up. It reports progress with the running read count, calls Encode, checks Failed() and writes whatever is ready, and at the end it returns Committed(). FileDecode has a parallel loop with a most_calls bound and its own overrun check. Having the loop twice means the encode side has no call bound, and any fix to one loop has to be repeated in the other.

I will move the drive loop into shared encode and decode helpers that sit with the Corvel code. Each helper takes a callback that supplies input at a given offset and a callback that takes the output, and returns a run result carrying Ok, Produced and Consumed. FileEncode then keeps only the stream work. The read callback reports 0 on the first call, reads the piece, reports Offset + Piece and returns the slice. The write callback calls StreamWrite. I check the slice allocation before constructing the encoder and drop kEncodeSlice. The driver presumably asks for a zero-length piece once input runs out, so I skip the read then and still return the slice, which the driver should ignore. That needs checking against the helper. On success I return Produced narrowed to int32, which should match what Committed() gave.

Other things move at the same time. The includes switch from Ovpack.h and PackNames_p.h to the split Corvel.h, Crc.h, Pack.h and PackNames.h headers. The pack_names helpers leave the component file. FindStoredName compares against a stored-name helper instead of building a throwaway entry. FileDecode uses the decode helper and still requires Consumed to equal StoredSize.

Tests should pin down several things. The progress sequence must stay 0, then the cumulative bytes read, ending at Count. A failed read, a failed write, an encoder failure and a failed slice allocation must each return 0. A successful pack must return the same encoded size as before, and that output must round-trip through FileDecode. A faulty encoder that never finishes must now end instead of spinning.